Many CLI helper functions return a success flag, an index or an exit code that the caller has to act on. Today nothing stops a caller from ignoring that value, so a failed parse or save could slip through quietly. The compiler should warn whenever one of these results is discarded. Existing behaviour must not change, and any call site that currently drops such a value needs to be found.

In this report command file, IndexOf returns -1 for an unknown name. SetRows and SetColumns return false and fill `problem` when the list is bad, and Parse returns false on bad arguments. Each of these but IndexOf writes into an out-parameter and signals failure only through its return value. A call that forgets to check it keeps going with half-filled ReportSettings. The same pattern runs through the search, scan, locate, edit and report commands: Parse, Prepare, Save, Finish, ParseSerial, RunScan, FindNode and the Command::Execute overrides. So I am marking them all [[nodiscard]] together, not just this file.

I prefer the attribute over changing the signatures to return std::optional or an error type. The attribute leaves every caller and the behaviour exactly as they are and only adds a compiler diagnostic. The functions returning void, and AbsoluteFolder, stay unmarked. Marking Execute on the overrides covers direct calls. Calls made through the base Command probably need the base declaration marked too, and that still needs a look. Once the attribute is in, I rebuild with warnings on and fix any call site that drops a result. There is nothing new to test at runtime: a clean build, with the existing tests still passing, is what confirms it.